After a shape import, the status line gives one flat sentence. It opens with the count of pressed vertices and only then lists the odd things: vertices outside the area, skipped points, parts and holes left out. On a narrow status line those odd things get cut off, and nothing marks them as a warning. It also always says "0 outside the area, 0 of them outside the cell" and reads badly for a single vertex. The import message should put the odd things first, as a warning, the way open and export already do. A clean import should say plainly that everything lies inside the area.

Right now importSummary builds a QStringList. It starts with "Pressed N vertices of …", always adds "X outside the area, Y of them outside the cell", then adds notes for skipped points, extra parts and holes. It joins everything with semicolons and returns a plain QString. So the caller cannot tell a clean import from one that dropped data. The outside-area clause also shows up even when both counts are zero, and "1 outside the area, 1 of them outside the cell" reads badly.

Export and open have moved to returning StatusText, with warnedText putting the warnings ahead of the informing text. Import should do the same. I keep the "Pressed …" sentence as the informing part, collect the odd things into their own list, and pass both to warnedText, so the caller shows the warning first. When the list is empty there is no warning. Instead of bolting on a zero count, I finish the sentence with ", all inside the area." That states the good news. For exactly one vertex outside, I use a singular wording. If outsideCell is positive it adds "and outside the cell", since with one vertex outsideCell can only be 0 or 1. For more than one, I keep the counted form. "The first of N parts" becomes "only the first of N parts", so it reads as a loss.

The header declaration changes to StatusText and needs the status_text include. The call site should probably pass the result to showStatus instead of showMessage; that still needs a look. Tests should check four cases: a clean import returns a single informing text ending "all inside the area."; one vertex outside gives the singular wording, with and without the cell clause; several outside give the counted form; and skipped points, parts and holes all end up in the warning part, in that order.